Our tests rely on two separate log-capture helpers. One only records errors, and the other is included through a relative "../common/" path. We want a single shared helper that every test includes the same way. It should record errors separately from other log lines, so tests can also check non-error output.

Today the project and archiver tests use `LogCapture`. Its observer drops every line whose level is not `IKvBaseLog::Level::Error` and keeps only `m_errors`. Other test groups already use a `KvTestLog` header that they reach through "../common/KvTestLog.h". Having two helpers for the same job is confusing, and the relative include ties those tests to one folder layout. I'll move the capture class into a single `KvTestLog`. Its observer sorts each message into `m_errors` or `m_others` under the mutex. `lines()` returns both lists, and `count(part)` counts matches across all lines. `hasError` and `errors()` keep their meaning, so the existing assertions here, such as `log.errors().size()` equal to 2 and the `hasError("recent projects")` check, still hold with a plain rename.

Every includer switches to a bare "KvTestLog.h". That probably means the test build's include path needs the common directory added, which I still have to check. The existing error-count assertions pin down that non-error lines do not leak into `errors()`.